When the lens look uses an elliptic sharp area, the guide overlay still draws the two straight yellow side lines of the band. It does not show the real shape of the area that stays sharp. The overlay should draw an ellipse instead, centred on the point and turned with the angle. Its height should follow the band depth and its width should be the look's aspect times that. The ellipse should appear only when the lens and the elliptic option are both on, and the lines should come back otherwise. Dragging the side lines to change depth makes no sense for an ellipse, so that grab should not fire while the ellipse shows.

Right now SetLines paints a 3-pixel outline under the red line and both yellow segments, then the handle, then the red and yellow lines at width 1 with antialiasing off. GrabAt, when the pointer is not on the handle, returns Depth whenever the pointer is within kGrabDistance of yellowB or yellowC and closer to them than to red. Nothing in the overlay knows about the elliptic look, so the preview and the guide disagree.

I'll keep a member ellipse_ that the form sets before each SetLines: the look's aspect when both MenuCON and MenuCHE are checked, zero otherwise. When it is positive, a small helper saves the painter, switches on antialiasing, translates to point, rotates by angle, and draws an unfilled ellipse with radii depth·aspect and depth. It then restores, so the state the later handle and line drawing relies on is not disturbed. The red outline and red line are still drawn. Only the yellow pair is swapped, once at outline width and once in kSideLine. I am not trying to build the ellipse out of segments, because the painter's own transform is simpler and stays correct at any rotation. Because the menu handlers refreshed the live preview but not the guide, they have to call PutLine instead, so that toggling the options redraws the guide. PutLine's own work presumably updates the preview as well, which I should confirm. The setter only stores the value and takes effect at the next SetLines, so call order matters.

In GrabAt I keep the yellow-line distances but require ellipse_ == 0 for Depth. A press near the hidden lines then falls through to Point, and the handle still turns the angle. A test should check three things. With aspect above zero the yellow segments are not painted and the ellipse is. Depth cannot be grabbed in that mode. With aspect zero the old drawing and grabbing come back.